Saving a document in the editor blindly overwrites the stored row, even when someone else has changed or deleted it since it was loaded. We want the save to notice this and ask the user. If the row changed, the user can overwrite it, save a new copy, or cancel. If the row is gone, the user can save a new copy or cancel. The question dialog therefore has to offer choices that no standard message-box button covers, labelled "Overwrite" and "Save as new", and report back which one was clicked.

The platform dialogs' `choose` builds a `QMessageBox` and adds each requested `Button` through `standardOf`, which maps it to a `QMessageBox::StandardButton` using the `kChoices` table. It finds the answer by taking the standard button of the clicked one and searching the table again. This only works because every `Button` today has its own standard button. The document save needs two new choices, Overwrite and Save as new. Qt has no standard button with those words, so the round trip through `StandardButton` cannot identify them.

I'll add both to `kChoices` with `QMessageBox::NoButton` and their text, plus a small `textOf` lookup. In `choose`, each button is created from its standard button when it has one, and otherwise from its text with `AcceptRole`. I record each created `QAbstractButton*` against its `Button` in a hash. The default and escape buttons are set from those same pointers, and the answer is just the hash lookup of `clickedButton()`, falling back to Cancel. This is simpler and more direct than the old reverse search. I could have given the custom buttons distinct standard values such as `Ignore` and relabelled them, but that mislabels roles and leaks platform wording.

Edge cases. Closing the box with no clicked button, or pressing Escape when Cancel isn't offered, gives a null pointer, and the hash lookup falls back to Cancel. That keeps the documented "Escape answers Cancel" behaviour. The default can now only be a button that was actually offered, whereas before `setDefaultButton` took any standard value. The header's enum and the automation notes need the new names, and the editor's save path and statements need the digest check. A test should drive `choose` with Overwrite, Save as new and Cancel and confirm the following: clicking each returns the right value, the labels read "Overwrite" and "Save as new", Escape gives Cancel, and an automation answer line of "Save as new" maps correctly.